On machines without a usable GPU (virtual machines, Xvfb, Mesa's llvmpipe), the game window still draws through OpenGL, which then runs on the processor. That is several times slower than SDL's own software drawing and loads a large driver. The game should pick the faster path on its own. A player's explicit SDL_RENDER_DRIVER choice must still be honoured.

Today OpenWindow asks SDL for an accelerated, vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE when that creation fails. But creation rarely fails: on a box with no GPU, SDL happily gives us OpenGL backed by llvmpipe, softpipe or swrast, and every frame goes through a CPU rasteriser. I want the decision made in pure functions declared in this header, so it can be tested without a display. ChooseSoftwareDrawing takes SDL_RENDER_DRIVER, LIBGL_ALWAYS_SOFTWARE and whether a GPU device node exists. IsSoftwareGl takes an OpenGL renderer string.

A player-set driver always wins: "opengl" or "opengles2" means no software, even without a GPU or with Mesa's switch set. "Software" in any case means software. LIBGL_ALWAYS_SOFTWARE counts only when it is truthy, so "0" and "false" are ignored. Having a device node does not prove OpenGL uses it, since Xvfb never does. So after creating an OpenGL renderer, and only when the player chose no driver, I read glGetString(GL_RENDERER). If IsSoftwareGl recognises a CPU rasteriser, I rebuild the window with a software renderer and turn framebuffer acceleration off. Tests should cover each environment case, the llvmpipe, softpipe, "Software Rasterizer" and swrast strings, real Intel and NVIDIA strings, and the empty string, which must count as hardware.